The capture and intake tests reach into NewsDatabase directly: they open it, take its connection, run SQL and fetch or save records straight from the test thread. These calls are probably no longer safe or reliable to make that way, so the outage, kill and mail tests can race the database's own work. They need one shared, waited way to open a database, reach its connection and call it. Every test should then see a settled database, and the outage tests should keep their reconnect behaviour.

In this outage test file, PgStation opens its database with NewsDatabase::OpenDatabase and then sets a short reopen interval through Connection_get. The helper that lists each story's SourceReference runs its SELECT on Connection_get() directly. The busy-database test also takes Connection_get()->target() from a fresh Station to open a second SQLite handle that holds BEGIN IMMEDIATE. All of these calls assume the caller can use the database object synchronously. The sibling tweet and mail tests make the same assumption. My reading is that NewsDatabase now does its work in a way that a test has to wait for, though I still need to check exactly how.

I don't want to patch each call site with its own waiting loop. I'll include newsdbtest/WaitedCalls.h and go through test::openDatabase and test::connectionOf here. The other files also get test::getStory, test::saveFeedSubscription, test::getFeedSubscription and test::settleFiling. That keeps the waiting rule in one header, and the tests read almost the same as before. The open check still compares against NewsDatabase::ndbOK.

In PgStation, setReopenInterval(kReopenMs) stays, applied only when the open succeeded, and context.NewsDB stays null on failure. The tweet outage fixture drops its own setReopenInterval(300) call, so I should check that its reconnect timing still holds. The target() lookup must return the same path so the holder locks the right file. The tests should show that stories delivered during an outage or a kill are still filed whole and only once.